Drawing straight on a window (through its graphics, outside Paint) shows on a layer above every control. Where a canvas with its own drawing surface covers that spot, the canvas's later drawing stays hidden under it. The drawing should land on the canvas instead, as drawing on the screen would. Tab order should also be settable from a runtime list of controls.

Today Window::graphics() makes an overlay image, and every change to it calls showOverlay on the client widget, so the whole layer sits above all controls until the next Refresh. A canvas that keeps its own surface can never draw over what the window drew on it. The change callback on Graphics carries no area, so I can't tell which canvas a change touched. I'll make the callback take the changed QRect; PixelBatch then reports the bounds of the pixels it set. On each change, overlayChanged walks the controls from last to first, so the topmost canvas goes first. For each visible top-level canvas with a surface, it hands the covered part to the canvas via takeWindowDrawing and clears that part of the overlay. A 1×1 area takes a setPixel shortcut. The layer only shows if some part is left uncovered, so graphics() no longer shows a brand-new overlay at once. It shows the new image only when one was already shown.

Edge cases: canvases inside another control are skipped for now, and so are hidden ones. Refresh should now call each control's Refresh, so it has to become virtual, letting a canvas clear what it took. The PixelBatch test should pin down the reported rectangle, 0,0 50×20 for its pixels. I'll also add a vector overload of setTabOrder, with the initializer_list version forwarding to it.